Several tests and a benchmark each build their own cut-down copy of the scenario game's changeable database. The copies drift from the real one that the writer produces, with different names and missing records. They should all use the same database the scenario game writes, so that what is tested matches what ships.

Right now this file's Setup builds a 21-type Database by hand. A local lambda fills content codes and blank definitions for types 0, 2, 17 and 19 and sets record counts, and two SetString calls put the placeholder strings "A" and "P" in two slots. The benchmark has a similar three-type copy with 太郎 and 花子. The scenario game writer has its own private VariableDatabase, with a local Type helper and a Define helper. None of these agree, so a test can pass against data the game never has.

I'll make the writer's database public as ScenarioVariableDatabase in the writers/scenario_game header. I'll also move Type and Define into the database writer as MakeDbType and AddBlankDefinitions, because the writer and the data-folder test both repeat them. Then Setup just assigns VariableDb = ScenarioVariableDatabase() and the lambda goes away. The catch is that type 0 record 1 now reads 太郎 instead of "A", and type 19 record 0 reads 校庭 instead of "P". Type 20 also gains records. I still need to check any expectation here that depended on those placeholder strings and update it to the real names.